The chart command always draws every plan's connections together. When the settings hold several plans, there is no way to get a usage or period chart for a single plan. The report, summary and usage commands are gaining a `--plan NAME` option that narrows them to one plan's connections, and the chart command should take the same option so the tools stay consistent. Naming a plan that does not exist should fail clearly, with the same message and exit status as the other commands, and should not quietly draw an empty chart.

Right now runChartCommand reads --out, --filter, --size and --kind, then loads the settings and log. It hands the result to periodChart for the period kind, or to summarize for the usage kind, and neither call carries any plan. Every other reading command is getting a plan that narrows counting to one plan. I want chart to follow the same pattern: an empty string means all plans, and that is what summarize and periodChart will probably accept as their new last argument, the same way report and usage pass plan.value_or(std::string()).

For parsing, I add a `--plan` branch that accepts only a non-empty value. When `--plan` is given with no value, or with an empty one, it falls into the existing error branch that lists option names, with the message "--plan needs the name of a plan". That matches the wording in the usage command. Keeping a plain string instead of an optional fits the empty-means-all convention that the callees use. Once the settings are loaded, I check the name with planExists, the shared helper. It prints any problems with the settings' own plans and then the choice problem. When the check fails I return 2, as report and summary do, before opening the log or rendering anything. The check has to come after the SettingsStore is built, because it reads the plans from there.

Tests should pin down a few things. A chart with `--plan` set to a known plan draws only that plan's readings, for both usage and period kinds. An unknown plan exits 2 with an error and writes no file. A bare or empty `--plan` gives the usage message. Leaving `--plan` out draws the same chart as before. "Default" is accepted even when no plans are set up, which is the documented behaviour of planExists.